The event loop does too much work per cycle when sockets become ready. Each wait's reports are copied into a separate ready list, and then each ready descriptor's watch is looked up again for every kind of readiness. Every batch of gathered records is also sorted, even when only one socket is ready. On a busy loop this cost is paid on every cycle, usually for a single socket.

I want socket dispatch to cost less per cycle. Callbacks must still run in registration order, and records registered after the wait must still be skipped.

Today `keepReadySockets` walks the epoll reports and calls `watchFor` on each descriptor. It keeps the descriptors whose watch has any records, as fd-plus-events pairs. `dispatchSockets` then runs over the three lists. For each ready socket whose events match `kReadyFor[list]`, it calls `watchFor` again and collects the records older than `order`. It then sorts that list's slice of `d.records` by `order`. So each ready socket is looked up once per list its events match plus once more, and a sort runs three times even when one socket is all there is.

`waitForReports` already walks the same reports to drain the internal events, and it has the watch entry in hand. So I am letting it fill the `Dispatch` directly, storing a pointer to the watch instead of the fd. That makes `keepReadySockets` redundant, and its caller has to pass the `Dispatch` into the wait instead.

`dispatchSockets` can then read `ready.watch->records[list]` without a lookup, and return at once when nothing is ready. One socket's records in one list are chained in registration order, so with a single ready socket each list's slice is already ordered and the sort can be skipped. I still want to confirm that registration always links new records at the tail. With several sockets, the per-list sort stays. I am moving the chain walk into a small `gather` helper that reports allocation failure. With several sockets, a failure ends gathering for that list rather than just for that socket. What is missed is reported again by the next wait.

The watch pointers point into `engine.watches`, which can probably grow. They are only used to gather records, before any callback runs, so growth during callbacks should not matter. A test should pin down several things. Records of several ready sockets in one list must run in registration order. A single socket with records in more than one list must dispatch list by list, each in order. Records registered at or after `order` must be skipped. A cycle with no ready sockets must dispatch nothing.